When a user answers a desktop notification by clicking an action, the notification can stay on screen with live-looking buttons that do nothing, because some notification services do not remove it after an action. An answered notification should leave the desktop.

Right now UserNotificationCenter::actionInvoked looks the id up in shown_, erases it, and responds. Its comment assumes the desktop closes the notification after an action. Not every service does, so the bubble stays up, and its buttons hit the "another application's, or already answered" early return. The fix is to have the center ask the presenter to take the notification off once it has been answered. I'm adding a close(id) to NotificationPresenter, not special-casing the D-Bus side, so that the decision stays in the center and RecordingPresenter can record closedIds. Dismissals and closes that arrive from the desktop must not trigger a close, since those notifications are already gone. The "closed" signal that follows our own close has to stay a non-dismissal. That holds because the entry is erased before close is called.

DesktopNotifications::close sends CloseNotification asynchronously and guards with a weak_ptr. If there is no connection it does nothing. A Glib::Error, from a notification that is already gone or from a missing service, is logged at info level and is not treated as a failure. In the delivery test I check that only the action-answered ids (11 and 12) are closed. In the desktop test I check that closing a shown notification produces a "closed 3" event from the service.